Exporting a model's form ("scheda") to an Excel file through the office suite is slow. The writer talks to the office process cell block by cell block: every style, value, merge, row height and column width is its own call, so a form with many size, detail and option rows makes hundreds of round trips. The exported workbook should stay exactly as it is now, with the same values, merges, sizes, styles, date format and shrink-to-fit, but it should be produced with far fewer calls to the office. That way exporting no longer makes the user wait.

Today TWriter holds a TSpreadsheet and calls it directly for everything. Style goes to SetStyle on a textual range, Put to SetRangeString, and there are Merge, SetRowHeight, SetColumnWidth and SetProperty for ShrinkToFit. PutDate is worse. It fetches a number format key on first use. Then it parses the range string back into a column and row, using ColumnOf and a QRegularExpression in RowOf, calls SetValue, and styles the cell again. Each of those is a UNO round trip. Many ranges get styled several times in layers: a frame over the block, then text on the first row, then ink on a sub-range. So the number of calls is well above the number of distinct cells.

The cure is to build the whole form in memory first and hand it to the office in a few batched calls. I'll add a local TForm that records values in a hash, merges in a list, heights and widths in ordered maps, and a final style per cell. Styles are combined with a new TCellStyle::Overlay, so layering keeps the present "what the later piece sets wins" semantics, and operator| just delegates to it. TWriter keeps its shape and its 1-based row helpers, but Range and Cell now return TCellArea, 0-based and inclusive. The string parsing in ColumnOf and RowOf goes away.

Apply then does the work in batches. Column widths and row heights are collapsed into runs of adjacent indices with equal size, which feed SetColumnsWidth and SetRowsHeight. Values go in one SetDataArray over A1 to T of the last row. Empty cells hold an invalid QVariant, which ToAny writes as empty text because the office won't take a void value in a data array. The size labels row no longer needs its own padded array. Merges are replayed one by one. Styles are grouped by equal TCellStyle. Within a row, equal neighbours join into a run. A run is extended downward when an area of the same group ended on the previous row with the same columns. Each group becomes one SetStyle over a list of areas. I considered sending cells individually with per-cell properties, but that keeps the round-trip problem. Grouping by equal style fits the form, which has only a handful of distinct styles.

There are two snags. First, the date format key comes from the office, and no office document exists while the form is being built. I'll use a sentinel, kDateFormat = -2, and resolve it in ApplyStyles only if some group uses it. Second, equality on styles requires every field to be comparable. The old borderWidth plus borderAllSides pair doesn't overlay cleanly, because a frame with top and bottom only could erase side borders that were set earlier. I'm replacing it with four per-side optionals. Frame sets top and bottom, and left and right only when all is true. shrinkToFit also becomes a style field instead of a SetProperty call. The header also now gets a TCellArea overload of Merge, SetStyle over a list, and the two range-size setters.

Some edges need care. The data array is fixed at 20 columns, A through T, which matches the form's width. fLastRow has to cover every touched row, including merge and style ends, so that nothing is cut off. Cells whose overlaid style is empty are skipped. The sheet is now created after the writer runs, so a failure while building the form doesn't leave an office document open.

A test should export a sample model both ways, or compare against known cell properties. It should check the values, the date shown as DD-MM-YYYY and its day number, merges, row heights and column widths, borders on each side (including the top-and-bottom-only frame), and ShrinkToFit on the date block. It should also check that a model with no date still exports.